Clicking the Brisel X 2 tray icon once does nothing today. Its menu only appears through the context-menu gesture, usually a right-click. A plain left click should open the same menu, the way a macOS menu-bar status item behaves, so users aren't left thinking the icon is dead.

In createStatusMenu the tray icon gets its object name, its tooltip and statusMenu_ as its context menu, and nothing more. QSystemTrayIcon shows a context menu only for the platform's context gesture. A primary click emits activated with the Trigger reason, and nothing listens for that, so the click is ignored. The menu this item models opens on a single click. I'll connect to activated and, when the reason is Trigger, pop up statusMenu_ at QCursor::pos(). That needs the QCursor include.

I'm filtering on Trigger alone, leaving Context to Qt's own handling so the menu doesn't pop up twice. DoubleClick and MiddleClick stay untouched. Reusing statusMenu_ instead of building a second menu keeps the enabled and checked states from updateStatusDisplayState consistent between both ways in. A test should emit activated with Trigger and check that the menu becomes visible, and that other reasons leave it hidden.